The main editor window constructs its banks, program-genetics and morpher views itself, so it depends directly on the banks and generator code. Because of that, it cannot be built or tested without pulling those subsystems in. The window should receive these three views from outside. When it is opened without them, it should still open, with a plain panel in each view's place. Tests and callers that need the real banks view should still be able to reach it. The window's geometry and visibility behaviour must not change.

Right now EditX::CreateControls creates a PRBK_cont, a SndMutCont and a MorpherCont directly. It also binds the FileQuit container command to the genetics view's _FileQuit_Action. The header forward-declares PRBK_cont, keeps m_PRBK typed as PRBK_cont*, and has a typed prbk() accessor next to an out-of-line PRBK() that returns QWidget*. That typed pointer and the direct construction are what tie the editor to the banks and generator modules. SplitW::install also takes an EditX&, even though all it does is set closeSplitWindow.

I plan to pass an optional factory, MainWindowViews*, through instance(), the constructor and CreateControls. When views is given, it makes the banks view (which gets the timers), the genetics view and the morpher view. When it is null, a PlaceholderPanel with a name and caption fills each slot. Everything is stored as QWidget*, and PRBK() becomes an inline return of the member. I could have kept the typed prbk() behind a forward declaration, but that keeps the banks type in the editor's interface. Callers that need the banks view can qobject_cast PRBK() to PRBK_cont* and must handle a null result. The banks-panel helper returns nullptr in that case, and the benchmark skips with an error. The FileQuit binding for the genetics view has to move into whichever code builds that view, probably the app-side factory, which I still need to check. SplitW::install can take the std::function slot directly so it no longer needs EditX.

The geometry and hidden-at-start calls stay the same for both the real views and the placeholders. The test fixture should pass a real AppMainWindowViews and reach the banks view by casting. A test should check that opening with views yields a PRBK_cont and that File > Quit still hides the genetics view first. A second test should check that opening without views gives placeholders at the same geometry and does not crash.